The screensaver's label view repaints its label on every reply, even when the text and colour are the same as before. A full-screen saver therefore spends idle time redrawing identical pixels. Showing the same figure again should leave the window with nothing to paint. Repaints should happen only when something visible actually changes.

Right now SetLabelText always invalidates the old rectangle, widens the string into m_text, resizes, and invalidates the new rectangle. SetLabelColor always invalidates m_rect. ClearSurface invalidates m_rect too. Since each reply re-shows its figure, mostly unchanged, every one of them produces a paint. My fix is to compare before doing any work. I widen the text first, return early if it equals m_text, and otherwise move the widened string in, which needs <utility>. I treat colour the same way against m_color.

ClearSurface is the other source. The window holds only its background and the label, and any change to the label already invalidates its old and new places. That means ClearSurface has nothing left to clear, so I make it empty rather than only skipping it when the label is unchanged. Callers that relied on it invalidating should still be checked.

For tests, I move the window setup into a small helper that has a NeedsPaint query based on GetUpdateRect. A new test should show the same figure twice and assert that no update region is pending afterwards.